Longer translated captions can make controls in the main dialog overlap their neighbours or spill out of the box that holds them. Nothing in the dialog tests notices this today. I want a check that, for several languages, goes over every tab page and confirms that no shown control covers a sibling in the same box and that none reaches outside its box. Pictures are allowed to sit behind text. A broken layout in any one translation should fail the suite and name the controls involved.

Today the dialog tests check pictures, settings and columns, but not layout. The geometry of the controls is never compared, so an overlap caused by a translation only shows up when someone looks at the screen. The dialog is built per language through Start(c) and L_CreateWindows, and the pages live in mf.PageControl1. So the test can tear the windows down with L_DestroyWindows, restart in a language, show mf.mainf, select each page, process events and then inspect the widgets.

I walk the tree with a recursive std::function, which needs <functional>. At each level I take only the direct children that are visible. Labels that carry a pixmap are dropped, because backdrops are meant to lie under text. Every remaining child must be contained in its parent's rect(), and every pair must not intersect. Comparing siblings only keeps the check meaningful, since a child always overlaps its own parent. I run it for language codes 44, 49 and 7. SCOPED_TRACE records the language, and each failure message carries the "tag" property, with the class names added for overlaps, so the offending caption can be found. Hidden widgets and pages that are not current are skipped, which is why each page is made current before it is checked.

The many per-file Qt includes at the top (QCheckBox, QLabel, QTabWidget and others) probably come from l_testapp.h now. The other test files drop theirs the same way. I should confirm that header supplies QLabel and QCoreApplication before removing the includes here.